A drop's outcome is turned into finished English inside the model, so the window, the command line and a command that hands files to a running window all get the same sentence. The wording can't fit where it ends up. For example, the hint for a missing app has to be patched in from outside, and the window can't say "Fix the rule below." Each front end should word a drop's result for itself.

Today AppModel::handle builds English inside the model. It has hardcoded "That file isn't there any more.", it builds "Asked %1 to open %2" from the system name, and it reads the reveal note text to decide failure by startsWith("Couldn't"). It then passes a list of strings and a failed flag to conclude. The CLI echoes flashed text and calls setMissingAppHint to inject its own phrasing. The cause is that presentation is fused to the model.

I'm making the model fill a structured DropReport and emit dropEnded with it. The report carries the mode, leftOut, missingFiles, noneThere, handedToDesktop, the reveal result, and failed. A shared wording function, dropSummary, turns the report into text, given the system name, the file manager name and a per-front-end hint for a missing app. I prefer this to adding more setters like setMissingAppHint, because each new hint would otherwise become model state.

The window connects dropEnded and flashes the summary only if it's non-empty. I expose dropSummaryOf so GuiApp can answer a forwarded command with the window's wording and report.failed. The CLI prints its own summary, and the model test fixture mirrors the window's connection.

Tests should pin these down:
- a drop where no files remain sets noneThere and is failed;
- a reveal error sets failed;
- a drop with only unmatched files reports the handed-to-desktop count;
- an empty summary never flashes.